The shared segment keeps a running count of attached processes. It goes up on attach and down on detach. A program that is killed, or dies without detaching, never takes its share off, so the count creeps up and stays wrong for as long as the segment lives. Anything that reports or acts on how many programs have the segment mapped then sees phantoms. The figure should count only processes that are still alive. It should recover on its own after any number of programs were killed, with no restart or manual cleanup.

Today AttachProcess bumps Shared().attach_count under g_attach_lock once the segment opens, and DetachProcess decrements it. The counter is anonymous: it knows how many, not who. A process that ends without running DetachProcess leaves its increment behind forever, and no one can tell which increment belongs to a dead process. Patching the counter from outside, for example when a client's death is noticed, cannot fix this either, because the count carries no identity to check against.

So I will give each attached process a slot in the shared state holding its identity: the pid in the high 32 bits and the start time in the low 32, with 0 meaning free. Including the start time guards against a recycled pid being mistaken for the old owner, since ProcessAlive is probably checking both. A sweep walks the slots and clears with compare_exchange every word whose process is gone. Using CAS means a concurrent sweeper, or a newcomer taking the slot, is never clobbered. The sweep returns how many living slots remain, and a new AttachedPrograms reports that, or 0 when this process isn't attached. Attaching sweeps first and then claims a free slot by CAS from 0. Detaching clears only its own word by CAS. If all slots are full, the process simply goes uncounted. That is a limit worth noting, not a crash.

The layout changes, so kSegmentLayout must rise, and Segment::SetUp must zero the array instead of constructing the old atomic. The inspection helper in the tests should read AttachedPrograms rather than the removed field. A test should start children, confirm the count rises to three with this process and b, kill each without detaching, and finally kill b too. The count must then fall back to one, this process alone, no matter how many were killed.